The main window gives no way to open the resizable analysis graph. The 表示 (View) menu has only the spec mask and spec check items. Users want a 解析ウィンドウ(&A) entry in that menu that brings up the analysis window beside the main one. Closing the main window should close the analysis window too, as it already closes the editor.

Right now BuildMenu fills View1 with two items. MenuMask is checkable and redraws the graph when toggled. MenuCheck opens the check report. The main window does not own its sibling windows. For the editor it emits EditRequested, and ProgramWindows connects that signal to the editor. I follow the same pattern: a MenuAnalysis item whose trigger emits a new AnalysisRequested signal. I don't reach for the analysis window from TFormMain, which would couple the main form to a window it doesn't create.

ProgramWindows then creates the AnalysisWindow and lets it follow workspace changes. It shows the window under RunGuarded, closes it on Closing, and destroys it before the main window. The existing desktop test lists the View menu's item texts in order. It has to expect the third entry 解析ウィンドウ(&A) after the two existing ones. It could also check that triggering the item makes the analysis window visible.